Rebuilding the index with a very large note file among the notes stalls the app. The rebuild writes that note's row on the event loop inside its transaction, and its full-text fill then takes the whole text in one step. The loop is held for seconds and memory climbs to several times the file's size. The start-up check already avoids this for large orphan files. A rebuild, and a first start that goes through one, should handle large notes the same way: the UI stays responsive, memory stays bounded, and concurrent saves still end with the last write's row.

Today `_loadNoteFiles` decides for itself whether large notes go aside. It does so only when the database has a filename, and in the loop it sets one aside only when `kind == LoadKind::Orphans` and `_storage.isLargeWrite` says so. The verify path then hands the collected `large` list to `_indexLargeOrphans` once its savepoint is released. That function rereads each file and writes the row through the worker's connection in its own write turn, and it skips notes a save or delete touched in the meantime. `_rebuildHeld` calls the same loader with `LoadKind::Rebuild`, so every large note is written inline on the loop. `_fillFullText` then indexes the whole text in one go. That inline write is the stall.

My plan is to let the caller decide whether large notes are set aside, through a new `largeAside` parameter that is still ANDed with the in-memory check. The `kind == Orphans` condition goes away, so any load that asks for it gets the list back. The verify path passes true. The rebuild passes `!nested`. When the rebuild is nested in a caller's transaction, that transaction stays open after the rebuild returns, so the worker's connection could not write until it ends. Handing rows to it would deadlock or at best delay them, so a nested rebuild keeps the old inline behaviour. I'm keeping the decision at the call sites rather than inferring it inside the loader, because only `_rebuildHeld` knows whether it is nested.

After `_releaseLarge` lets go of the rebuild's transaction (probably the `rebuild` optional is only set when not nested), the rebuild runs the set-aside files through the same worker path. I'll rename `_indexLargeOrphans` to `_indexLargeNotes` and give it a `LoadKind`, so one function serves both callers. Two things differ by kind. The first is the last argument to `_claimRow`. A check's rows predate it, so they are claimed as orphans. A rebuild's rows are its own, just made from the files it read, so that flag should be false. I still need to confirm exactly what `_claimRow` does with that flag for a rebuild. The second is the "Indexed orphan" log line, which only makes sense for the check. The touched-during-index-work skip stays for both, since saves can race a rebuild just as they race a check.

Failure handling is the edge case I care about most. If `_indexLargeNotes` throws partway through a rebuild, the small rows are already committed but some large notes have no row. I'll remove `kVerifiedCountKey` from preferences before rethrowing. The next start then can't trust the stored count and runs the full check, which finds the rowless files as orphans and indexes them. That is better than rolling back a rebuild whose transaction is already committed.

The header comments for `LoadCounts::large`, `_loadNoteFiles` and the renamed function need updating to describe large notes generally and the new parameter. The loader's comment about why large rows stay off the loop should also mention the rebuild's full-text fill.

Tests should pin down two things. The existing large-orphan race should also run against `rebuildIndex`. With a large row held on its worker and saves queued meanwhile, the rebuild must finish with the row of the last write, and FTS rowids must equal index rowids. The big-note measurements should cover a first start and a requested rebuild, not just the start-up check, with peak memory within a bound of the file size and a short longest loop turn. They should also confirm the note is found by a word at the very end of its text, which proves the whole text reached the full-text index through the worker path.